The GTK dialogs shown for a camera are not tied to the application's window. When an application passes an owner created from its X11 window with LumvekWnd_FromX11Window, the dialog can still fall behind that window. It should stay above it. An X11 id the server does not know should simply be ignored.

Today the module entry point only gets the model, an ownerAlive callback and its context. The owner HWND is used only for polling liveness, so the GTK side has no idea which X11 window the dialog belongs to and can't ask the window manager to keep it above. I'll add an unsigned long ownerX11 parameter to DialogModuleRun and lumvek_dialog_gtk_run. The header comment will say that 0 means no owner and that an id the server does not know is ignored. ModuleView will pass the native id from nativeWindowId(owner), or 0 for a plain message window.

On the GTK side, I'll realize the dialog and check the id with XGetWindowAttributes under an error trap, because GDK ends the process on an untrapped X error. Then I'll set WM_TRANSIENT_FOR with Xlib rather than wrapping the id in a foreign GdkWindow. GDK keeps a foreign window in its table until it sees it destroyed, and X ids get reused. Since GTK replaces Xlib's error handlers, the library has to reclaim them after each run. The public header docs need updating too. A test should create an app window on its own connection and read the dialog's WM_TRANSIENT_FOR. It should also check that a destroyed id leaves no hint and no crash.